When the game runs in a browser, closing a hidden tab can end it without a proper shutdown. The anaglyph settings and high scores that shutdown would write are then lost. The platform needs a way to ask the game to write its saved files at that point, so progress survives.

Right now the input state records platform events such as focus loss and close requests, but nothing lets the platform say "write your files now". Saving happens only in shutdown. A hidden browser tab may be killed without reaching it. I'll add a save_request event kind and have the event parser accept a "save" name with no arguments. In this file, apply() sets a flag, and take_save_request() returns it once and clears it, like take_close_request. A consume-once flag fits better than a pending query because each request should cause exactly one save. Several save events in one pump collapse into one.

In the game loop, check_suspend calls save_if_asked. That helper writes anaglyph_file(2) and hiscore_file(1), and I should check those arguments match what shutdown writes. It is called at the start of check_suspend and also inside the suspended spin-wait, because a tab hidden while suspended must still save. A test should pin that one event yields exactly one save and that the flag is cleared afterward.